The text layout code still has bare half-space spacing numbers. The gap between a sound flag's icon and its parent is written as `sp / 2.0`. The clearance that tempo text and jump text keep beside a rehearsal mark or bar line is also written as a trailing `/ 2.0`. The comments above these explain the half space in words instead of naming it. Other layout files are replacing bare distances with named, commented values, and these should get the same treatment. That way each distance reads as what it is and can be tuned in one place. Rendered output must stay exactly the same.

Right now `layoutSoundFlag` places the icon square `kSoundFlagIconSize * sp` to the left of the parent's bbox. It subtracts another `sp / 2.0` as the gap between the icon and the parent. `layoutTempoText` pushes the text's x past a colliding rehearsal mark's right edge. The distance is `item->size() / kTextPadReferencePointSize * sp / 2.0`, so 10-point text clears by half a space and larger text clears by proportionally more. `layoutJump` uses the same expression for its pad next to a bar line, except at repeat barlines where the pad is zero. The half space in all three places only shows up as a division by two, and the meaning lives in comments ("half a space left of its parent", "keeps half a space clear").

These are really two different quantities that happen to share a value. One is the sound flag icon gap. The other is the beside pad for text, which scales with point size. I'll give each its own constant, `kSoundFlagIconGap` and `kTextBesidePad`, both 0.5. Folding both into one shared "half space" constant would tie unrelated distances together. I'll also reword the comments so they describe the role of each number, not its value. The other files in this effort follow the same pattern: the straight arpeggio axis, the time signature paren width, the accent point, and the embellishment ledger all become named constants.

Both text sites should use the same constant, because they express the same rule: pad proportional to size over the reference point size. I need to keep the exact order of operations. Turning `* sp / 2.0` into `* sp * kTextBesidePad` is a multiply by 0.5 instead of a divide by 2. Since 0.5 is a power of two, the results stay bit-identical. The repeat-barline zero pad in `layoutJump` and the `std::max` with `item->x()` in tempo text stay as they are. The sound flag's y centring and size are unaffected.

For tests, I'd keep layout snapshots unchanged. Specifically, a sound flag's bbox x should stay at the parent's x minus 3.5 spaces. Tempo text colliding with a same-placement rehearsal mark should still start half a space (scaled by size over 10) right of the mark. A jump on a lower staff at a non-repeat barline should keep the same scaled pad, and still get no pad at repeats.